When a grid cell edit is committed and writing the value into the model fails, the error can propagate through Qt's internal frames, which are built without exception support. Such failures should be reported the normal way, without unwinding through Qt code.

Today GridDelegate::setModelData wraps the whole call to QStyledItemDelegate::setModelData in TabvaleApplication::guarded. The guard sits outside the Qt call, so an exception from the model's setData has to travel back up through QStyledItemDelegate's own frames before it is caught. Those frames come from a Qt build without exception support, so that unwinding is not reliable. Moving the guard does not help while Qt still does the write, because Qt would still sit between the throw and the catch.

So I do the base class's work myself. I read the editor's value through its metaObject's user property, fall back to "text" when the property name is empty, and call model->setData with Qt::EditRole inside guarded. Then only my own frame sits between the throw and the guard. Reading the property is probably harmless, so it can stay outside guarded. A test should make setData throw on commit and check that the error is reported while the edit finishes cleanly.